The processing chain still carries only the pre-delay, the motion rotator and the ducker. The pitch detune, the multi-tap delay with its tone control and the reverb exist as parameters but are never heard. I want them all in the signal path, and the routing parameter should decide their order: delay into reverb, reverb into delay ("Vrb->Throw"), or the two in parallel. The delay and space mixes and the motion module should behave as the controls suggest. The plug-in should also stay stable when a host sends NaN or infinite samples, because those would otherwise get stuck in the feedback loops.

Right now runModuleChain sets the pre-delay tempo, runs the pre-delay, then runs rotator1 if motion is on, and hands the result to the ducker. A comment there says delay and reverb will join the routing once they are built. prepareToPlay binds and prepares only the pre-delay, the two rotators and the ducker. releaseResources releases only the pre-delay, and seedRandomSources seeds only the rotators. The detune, delay, delay tone and reverb stages therefore never run, and nothing reads the routing, delay mode, delay mix or macro space parameters.

Each stage needs to be bound to the parameter tree and prepared at the sample rate, and the detune and reverb also need the maximum block size. The detune needs a release next to the pre-delay's. The reverb should take a seed derived from the same base as the rotators, seed + 2, so a seeded run stays reproducible. The detune has a start delay, but I keep setLatencySamples (0) and say in a comment that the delay stays internal, so the plug-in reports no latency. The header needs the new members and private helpers, and that still needs a look.

I read the switches once per block: space from macroSpace as a percentage clamped to 0..1, the delay mix, and the delay, reverb and motion active flags. Motion should run per tap inside the delay unless the delay mode is 0 (SINGLE). In that case it runs once on the summed delay output after the tone filter. Keeping these values in one small struct means every sub-stage sees the same values for the block and I don't reload atomics several times. After the pre-delay, the detune runs when it is prepared and the block is not empty.

For routing, modes 2 and 3 are parallel. The reverb has to hear the pre-delayed, detuned input and never the echoes, so I copy working into effectInputBuffer first and later feed the reverb from that copy in scratchBufferB. The delay branch gets the same treatment. With neither delay nor motion on, that branch is cleared so only the reverb is heard. With motion alone, the rotator runs on it. With the delay on, the full delay block runs. The reverb output is then added to working. Modes 0 and 1 are serial, and mode 1 puts the reverb before the delay. If the delay is off and motion is on, motion still moves the bus, as it does today. Inside the delay block I keep a copy of the stage input, blend working × delayMix with input × (1 − delayMix), and apply the tone filter before the mix. The reverb stage wraps the existing channel pointers in a two-channel AudioBuffer view so it doesn't allocate, and the engine does its own wet × space / input × (1 − space) blend.

Feedback lines and reverb tanks keep any NaN or infinity for good, so before the dry copy I replace every non-finite input sample with zero. The dry path and all stages then see silence instead. The delay tone coefficients update each block from params.delayTone when that pointer is set, and the tone filter is prepared at the sample rate after the processor parameters are bound.

Tests should cover the following. An impulse in serial mode should come back with echoes followed by a reverb tail. Parallel mode should give a reverb tail with no reverb on the echoes. With delay and motion off in parallel mode, only the reverb output should come through. Setting space to 0 and the delay mix to 0 should pass the input through unchanged, apart from the detune and pre-delay. A NaN or infinite input sample should never produce non-finite output in later blocks. The reported latency should stay at zero.